The C backend writes MODULE.h and MODULE.c by opening each file directly and closing it by hand. A failed or interrupted generation can leave half-written or mismatched files, and the open does not check what kind of path it is replacing. C output should follow the same output-file rules as the Java and QZM outputs, so every output path is handled the same way.

Today J7CG_GenerateCCode opens the header with openOutputFile, writes the guard, declarations and system-call externs, and calls std::fclose on it, tracking success in good. It then opens the source the same way and closes it with std::fclose too. The raw FILE* has no owner. If the source cannot be opened, the function deletes the stream and returns 1, and the header stays on disk. Any other early return would leave an open handle. The Java generator and the compiler front end are moving to a shared output-file object, and the C backend should use the same one rather than its own open and close logic.

I declare both output objects together at the top so each lives until the function returns, whichever path it takes. close() replaces fclose and reports success as a bool, so good keeps its meaning. I still need to check what close commits, whether replacement is atomic, and what the destructor does to an unclosed file. Tests should cover a failed source open returning 1, a close failure making good false, and an output path that is not a regular file.